On a screen with two device pixels per logical pixel, the card table comes out blurry. The table is painted one pixel per table pixel, and then the screen or Qt stretches it, so card faces, masks and text are all magnified and soft. The table should paint straight into a buffer at twice the resolution. Where an "@2x" version of a picture exists, it should be used. Otherwise every pixel should be doubled, so faces and masks still line up. Text should be drawn at full resolution. The layout, hit areas and coordinates must stay exactly as they are at normal resolution.

Today `TableCanvas` writes into its target one pixel per table pixel. Its clip parts, `fill`, `blitPixels` and `maskedUnder` all work in the buffer's own coordinates, which are the table's coordinates. `PictureCache::find` loads a picture and converts it to `Format_RGB32`, and nothing more. `NewTableImage` makes a buffer of the logical size. As a result, the window code only paints in place when the buffer's device pixel ratio is 1. On a 2x screen the table is painted some other way and ends up enlarged, which is where the blur comes from.

I want every drawing operation to keep taking table coordinates while the pixels land in a buffer scaled by `scale_`. I clamp `scale_` to 1 or 2, because the cell arithmetic is only worked out for doubling. The canvas then needs two views of its clip. The table-pixel parts serve `touches` and `reach`, which callers use for layout decisions. The device-pixel parts serve the loops that write. Each device rect is the table rect with every pixel widened to a scale-by-scale square. The clip bounds become the target's size divided by the scale. `fill` maps its area to device pixels. `blitPixels` checks the clip in table pixels, then scales the source part and the destination and hands them to a separate blit that works purely in device pixels. `maskedUnder` is called with coordinates that are already scaled, so it has to test against a device clip, not `clip_`.

Pictures need high-resolution counterparts. I considered scaling with QPainter or `QImage::scaled`, but smoothing would blur the cell edges and let masks drift from faces. So the fallback is an exact doubling, done by writing each source row twice wide and then copying it to the next row. If a twin file exists, I use it only when it is exactly twice the size. A twin with any other layout would misplace every cell cut from it. To find a twin I need to know where a picture came from. The cache therefore records the source of each picture it loads, keyed by `cacheKey()`, and keeps the twins under the same key. `clear` has to drop both. One trap is that Qt gives a file whose name ends in "@2x" a device pixel ratio of 2 when it loads it. Every loaded picture, twin or not, must be reset to ratio 1 so that its pixels are taken as they are in the file.

In `cards`, the solid runs were computed for the mask at its original size. At scale 2 they have to come from the doubled mask and the doubled part, asked of the cache. Without a cache the span is empty, so the hidden-card shortcut is skipped. A canvas built without a `PictureCache` still needs twins, so it keeps its own per-key copies. A passing picture in another format is converted and doubled for that one copy only. The `maskedBy` path still receives unscaled arguments here, and I need to check that it reaches the scaled blit correctly.

Text is drawn with a painter. Setting the target's device pixel ratio to the scale lets QPainter render glyphs at full resolution while taking table coordinates. `NewTableImage` gains a scale and sets the ratio for the same reason. `TableFonts` has to key its cached drawings by scale and measure ink at that scale. The window code has to accept a buffer whose ratio matches and whose transform is a pure scale by that ratio.

Tests should pin down the following:
- A doubled picture maps each pixel to a 2x2 block.
- `twice` prefers a correctly sized twin and falls back to doubling when the twin has the wrong size or is missing.
- At scale 2, `fill` of a table rect covers exactly the doubled device rect, and the clip is cut to the target's size divided by the scale.
- `touches` and `reach` still answer in table pixels.
- A scale other than 2 behaves like 1.